A probe's record holds a name of up to 27 characters, and the station's store writes it whole. The dashboard shows it cut to 24 everywhere it reads the stored result files: the day view, the CSV export, and the day and month PDF reports. Names like "Vriescel achterwand links 7" lose their tail. Staff should see the probe named exactly as it was given.

Both the period reader and the day reader keep a name to kMaxStoredNameLength characters, which is 24 today. A record holds 27 and the store writes all 27, so the readers are the ones cutting the name. The day API, the CSV and the PDFs all go through these readers, so that one constant probably explains every symptom. Raising it to 27 is a better fix than patching each output path separately. I still keep a limit, so a line someone edited by hand to be longer is still cut, and the surrounding comment should say this. The conversion from Windows-1252 to UTF-8 happens after the cut, so a 27-byte name with an accented byte should come out as valid UTF-8 of more than 27 bytes. That needs checking.

The tests should pin the behaviour at each layer. For the readers, a 27-character name reads back unchanged, including a Windows-1252 case. For the period reader, a later line carrying a longer name is still cut to 27. The day route returns the whole name, and the CSV row carries it. In this PDF test file, I rewrite a generated day file so "Fridge 2" becomes a 27-character name, then check that both the day and month PDFs contain "Probe: " followed by the full name. I assert the replacement actually happened, so the test cannot pass on an unchanged file.